Decoding Windows-1252 input into UTF-16 text is slower than it needs to be. Every non-ASCII byte goes through the general code-point emitter, which is built for any code point, even though each byte maps to a single BMP character. I want a faster non-ASCII path. The output for both UTF-16 and UTF-8 destinations must stay exactly the same.

In `DecodeurTexte::Decode1252`, ASCII runs are bulk-copied by `CopieAscii`. Then up to eight further bytes are handled one at a time as `Emet(Depuis1252(p[i]), s)`. For a `char16_t` destination, that `Emet` forwards to `utf8::Emet(c, d)`, a generic emitter that probably has to consider code points beyond the BMP. A Windows-1252 byte never needs that. `Taille1252` for `Texte` already reserves exactly `n` units, one per input byte. So writing `Depuis1252(octet)` straight into `*d` and advancing by one is both correct and cheaper.

I'll add an `Emet1252` overload per output type rather than change the shared `Emet`, because other decoders rely on `Emet` for real code points. The `char` overload keeps using `utf8::EmetOctets`, since UTF-8 still needs multi-byte output, up to three bytes per the `Taille1252` comment. The shortcut depends on `Depuis1252` never returning anything above U+FFFF, including for the undefined byte positions; I'll check that. A test should decode all 256 byte values, including 0x80 → U+20AC, into both output types. It should compare the results against the old path and confirm the final `resize` length equals `n` for UTF-16.